The test helper that picks an entry from a port combo box fails when the entry is not yet in the list. The list is now filled in only when it drops down. Picking a port by name should work again, so the test can choose a port that appears at that point.

Right now WindowRig::pick looks up the row with findText before it calls showPopup. If it finds nothing, it stops with QVERIFY2. The port combo is probably rebuilt when its popup opens, since it rescans the available ports at that moment. So before the drop-down, the entry may be missing, or it may sit at a different row than it will after the refresh. Even when the lookup succeeds, the row index could be stale and the click would land on the wrong item.

I move the findText and the QVERIFY2 to after the popup is shown and QTRY_VERIFY confirms the view is visible. That way the row matches what the view actually shows when the visualRect is computed. I add a short comment explaining the order, so nobody hoists the lookup back up. Combos with static contents behave the same either way. The test should show that a port appearing only on drop-down can be selected, and that the combo's current text equals the requested entry afterwards.